The logical-drive rebuild test that expands a drive to 40% and then refreshes it can depend on how much real time passes before the read. The expanding status and the "40" percentage should be checked against a fixed point in simulated time, so the test gives the same result every run.

The test runs the simulator tool's expand-ld slot3 2 40 through std::system, calls logical->Refresh(), and expects ATTR_VALUE_STATUS_EXPANDING with an expand percent of "40". The simulator probably advances an expansion with its clock, so if time moves between starting the expansion and the refresh, the drive may report another percentage. That makes the "40" check depend on timing. I will hold the simulated clock still by setting VNLSIM_CLOCK to "1000" before the tool runs. The variable is inherited by the child process, and the in-process library that Refresh uses should see it too. Both then agree on one instant.

The variable must not leak into later tests in this program. So I store the tool's exit code, refresh, call unsetenv, and only then assert that the exit code is 0. An early return from ASSERT_EQ cannot skip the cleanup. The existing expectations on status and "40" stay as they are.